When a user changes the display fit percentage, nothing else in the application hears about it. Preferences that depend on that value go stale until something else triggers a refresh. User-initiated fit changes should notify a listener so that saved or displayed preferences stay in sync.

At the moment the fit percentage lives in the file-local g_fit_percent. base_Display_SetFitPercent validates and stores it, returning false on rejection. MODELVIEW_reset_fit puts it back to MODELVIEW_FULL_FIT_PERCENT. Nothing reports a change. I don't want to notify from inside base_Display_SetFitPercent, because that setter is probably also called for internal or programmatic resets, and those should not count as preference edits. So I'm adding a separate user-facing entry point, base_Display_user_set_fit_percent. It delegates to the existing setter and fires a single registered callback only when the set succeeds. Registration goes through base_Display_register_prefs_cb and holds one plain function pointer, and a null pointer is tolerated.

MODELVIEW_reset_fit should also clear the callback so a reset leaves no stale listener behind. The UI code that currently calls the setter on user input still needs a look, and it probably has to switch to the new function. Tests should check four things. A rejected percent returns false and does not invoke the callback. An accepted percent invokes it exactly once. Calling with no callback registered works. After a reset, the callback is no longer called.